The keyboard focus is hard to see. Today a focused control only gets a thin orange border, and that border gets lost on some looks, such as the pressed unlink button, the selected tab and the light chosen option. A keyboard user who presses Tab or F6 cannot tell where the keys will act. The focus mark should stand out from every background and every kind of control it can sit on, and a test should hold it to that.

At present the style sheet marks focus by changing the border colour to #ffb347 on window buttons, sliders, combo boxes, line edits, and looked or tab push buttons. That border is the control's own frame, so its contrast depends on the fill next to it. On light or orange-ish fills such as the unlink Down look, the selected tab and #c8f0ff it is barely visible, and nothing checks this. I plan to give the focus indicator two colours of its own: a bright yellow ring and a black gap between the ring and the control. The ring only has to contrast with the dark backgrounds it is drawn on and with the gap. The control's fill then has to stand out from the gap, or from the ring where the fill is as dark as the gap. Picking one border colour that works against every fill can't succeed, which is why I want the two layers.

In the header I'm declaring the colours, the ring width and gap width, a WCAG non-text minimum of 3.0, and a function that lists every background and every fill a ring can touch. The style sheet will take the ring colour from the same constant, so the two can't drift apart. The list of fills is gathered from the button looks and the type images, and by hand from the style sheet's own values, so it has to be kept in step with the sheet. The test should check the ring against the gap and against each background, check each fill against the better of the gap and the ring, and confirm that the looks where the old border got lost are in the list. The ring widget itself, and hooking it up when the tab order is chained, live in other files.